The main window still calls the session, header-panel and consistency code through leftover event-handler-style names such as cmdNewSeshn_Click, mnuOpen_Click and cmdEditHdr_Click. It also reads state fields like FineFreq, Caption and FlashStepsLeft. Those classes are moving to descriptive camelCase names, so the window has to follow or the build breaks. The goal is for the main window to use the new names everywhere while behaving exactly as before. Widget and menu object names that other code may look widgets up by must stay unchanged.

Right now MainWindow wires its buttons and menu actions straight to SessionCommands members named after the controls that used to trigger them. The New Session button calls commands_.cmdNewSeshn_Click(). The sessionCommand helper binds mnuNewSession, mnuOpen, mnuSave and mnuSaveAS to the matching _Click members, and mnuClose calls mnuClose_Click(). Editing the header goes through headerPanel_.cmdEditHdr_Click(). Elsewhere the window reads ctx_.session.FineFreq in applyMenuLevels, sets its title from ctx_.session.Caption, and drives the flash from ConsistencyState::FlashStepsLeft.

SessionCommands now exposes newSession, openSession, saveSession, saveSessionAs and closeSession. They still return bool and still return false when the user abandons an operation or it fails. Session state is going camelCase too: caption, sessionName, currentFile, segmentCount, unchanged. So MainWindow stops compiling unless it follows, and the job here is to bring every reference in this file in line. The member-function pointers passed to sessionCommand only need the new names, because the signatures are unchanged. The mnuClose handler keeps its rule of notifying sessionClosed only when closeSession() reports success.

I'm renaming the local button variable from cmdNewSeshn to newSessionButton so it reads like the rest. I'm deliberately keeping its object name "cmdNewSeshn", along with "cmdEditHdr" and the action names "mnuNewSession", "mnuOpen", "mnuSave", "mnuSaveAS", "mnuClose" and "mnuEditHeader". bindAction looks actions up by those strings, and tests or style sheets may probably find widgets by object name too. Renaming those would be a separate, riskier change. I could keep the old _Click names as forwarding aliases in SessionCommands to avoid touching callers, but that keeps two vocabularies alive. The test file already moves to the new names, so a clean switch is simpler.

The behaviour must stay identical, so I'm not touching any logic while renaming. In stepFlash the early return when flashStepsLeft is at or below zero stays. So does the half-second throttle on lastFlashTime_, and so does the pre-decrement followed by indexing steps at flashStepsLeft - 1 only while the count is still positive. In applyMenuLevels, only the Developer condition's field name changes; the Normal and Enhanced branches stay as they are, and ctx_.EnhancedOn isn't part of this rename. CurrentSeg and SegNum also keep their names elsewhere, so I'm not touching them.

Beyond this file, I need to check a few things. The header panel class has to actually provide editHeader(). The session state struct must declare fineFrequency and caption, and ConsistencyState must declare flashStepsLeft. Any other callers of the old names, such as other dialogs or the segment editor, probably need the same treatment, so I'll grep for _Click, FineFreq, Caption and FlashStepsLeft across the project.

For tests, the SessionCommands tests already exercise the renamed commands and fields. At the window level I want something that finds the button by object name "cmdNewSeshn", clicks it, and checks that a fresh scratch session exists and the window title matches the session caption. That pins both that the object name survived and that the new call path runs. A similar check on triggering mnuClose, confirming sessionClosed fires only when closing succeeds, would guard the one conditional in this wiring.